The client core's UI interface, ClientUI, carries a long list of room-panel getters: friend, system prompt, bank, chat, mail, market and reward, plus the money refreshes. The core shouldn't need to know about room features. The friend system should reach its friend and system-prompt panels the way the other room systems are being moved to, without going through ClientUI.

Right now SCtFriendSystem::Panel() and the prompt in OnRecvFriendAsk go through m_pUI, calling GetUIFriend() and GetUISystemPrompt() on the core UI interface. Those virtual getters are leaving ClientUI. The client now finds the panels by dynamic_cast of its UI system to RoomPanels, and each system reads them through GetRoomPanels(). I'll do the same here, null-checking the pointer as before. Both the panel and the prompt then come back null whenever the UI doesn't provide room panels. That matches the old default getters, which returned nullptr.

I'm not adding a fallback to m_pUI, because that would keep the coupling we're removing. I still need to confirm that SCtFriendSystem inherits the RoomPanelsUser accessor and is handed the pointer when the client wires up systems. The chat system forwards it to its private chat, so the wiring is probably per system. A test should show that a friend ask adds a prompt when panels are set, and is a no-op when they aren't.